The caller that describes a container has to work out where the container's tail starts, clamping it for files shorter than the tail, before it can ask for a description. It also keeps its own private rule for how many trailer bytes each container version carries, separate from the container parsing code. This duplicated layout knowledge can drift. Callers should hand over just the container bytes, and trailer sizes should come from one shared definition.

Today `Describe` computes `tailSize` as the smaller of the container size and `ContainerTailSize`, then passes `DescribeContainer` both the start pointer and a second pointer to the tail, plus the size. This file also defines its own `TrailersSize(const ContainerInfo&)`, returning 12 for version 1 and 4 otherwise. `EmptyFileEndFault` and `EndFault` both use it. So the container format's shape is spread across two places: the parser and this checker.

I am moving the tail handling into `DescribeContainer` itself, so it takes only the data pointer, the size and the output info. The short-file clamp then has to live there; containers shorter than `ContainerTailSize` still need to work. I am also dropping the local helper in favour of a shared `TrailersSize` that takes the version. I could have kept the `ContainerInfo` overload here and fed it the parser's result. But that keeps a second copy of the 12/4 rule, which is the duplication I want gone. The shared version's values still need a check against the old rule. While touching `EmptyFileEndFault`, I compute the expected length (4 + stream + trailers) once instead of repeating the sum in both the minimum-size check and the equality check.

Other callers of `DescribeContainer` need updating to the new signature, and the header probably needs the shared declaration. Tests should pin down three things. First, a container shorter than the tail size is still described. Second, version 1 and other versions report the right trailer length in `EndFault`. Third, an empty-file container yields no fault when its length is exact, the extra-bytes message when it is longer, and "damaged container" when it is shorter.